A dose map written as a plain .kml carries its square icon beside it in OUT_files/, and nothing else. A reader has no key to what the five colours mean, no way to see the drive's path between points, and no option to show the dose beside each point. The KMZ form is gaining a legend, a route and labels, and the plain KML form should match it. When we supply the icon, the .kml should also carry a legend image beside it, drawn from the yellow and red thresholds. The document should join each log's points with a route that breaks wherever the run says to break. The labels option should be honoured.

Today the KML map hands its document a single string, the icon href, built by IconOf. That is either the user's icon_url or title plus "_files/square.png". Make and Write both use it. KmlMap stages one file, square.png, into the folder named by IconFolderName when the icon is ours. It refuses symbolic links on that folder and on square.png, and Commit puts the icon in place before the .kml. There is nowhere to say "there is a legend" or "show labels", and a Break from the survey never reaches the document because KmlMap does not override it.

The document side now takes a KmlLook, which carries the icon href, the legend href (empty meaning no legend), the labels flag and a class_icons flag for the KMZ. So I replace IconOf with LookOf. It copies options.labels. With a web icon, it sets only the icon and leaves the legend empty, since we write no folder beside the file and would have nowhere to put the image. With our own icon, it points both the icon and the legend into title_files/. I leave class_icons false here. Pre-coloured class icons are a KMZ feature, and a loose .kml keeps tinting the white square. Write, the sink-only path, uses the same LookOf. That means a streamed document also names a legend href it does not itself provide, the same way it already names square.png.

For the legend image I use LegendPng from the new legend_image code, fed a DoseScale built from options.yellow and options.red. KmlMap has to remember that scale until Finish, so it gets a scale_ member. I place it before document_ so the member order matches the initialiser list. StageIcon becomes StageIcons. After square.png it stages legend.png the same way, as a StagedFile that is written and then closed. Commit commits the legend next to the icon, before the .kml itself, so the document never names a picture that is not there yet. CheckedTarget also refuses a link at folder/legend.png, for the same reason it refuses one at square.png.

Break gets forwarded to document_.Break(). The route in KmlRoute cuts pieces where the run reports private records. If the map swallowed the break, a line would run straight through a privacy zone. This is the one change here that is not cosmetic.

The form's help text in kKmlForm changes to mention class styles, typed data, a route for each log, and the legend in OUT_files/. The old text, "a folder a log", no longer describes the output.

Tests should pin down several things. With no icon_url, the output folder holds both square.png and legend.png, and the .kml references title_files/legend.png. With an icon_url, no legend href is written and no folder is created. A symlinked legend.png is refused before anything is written. A Break between two Adds splits the route into separate pieces. The labels option reaches the document. It would also help to check that nothing shows up beside the output until Commit is called.